Property editors registered for the inspector's standard string type currently never reach string properties of project model objects. The binding gives the model's plain string type a descriptor of its own, and the editor registry matches types by identity. Editors registered for strings should apply to model string properties. The program, its editors and the tests should all see the same string descriptor.

Right now InspectorTypeOf looks the model type up in a cache keyed by the tagsink::TypeInfo pointer. It builds a new inspector descriptor on first use. So tagsink::kStringType gets its own TQZTypeInfo, distinct from StdTypes::String(). The editor registry compares descriptors by pointer, so an editor such as a pick list for TableName that is registered against StdTypes::String() never matches a model property. The fix is to map the model's plain string to StdTypes::String() before the cache lookup. I match on kind String and the kStringType name, so other string-kinded types keep their own descriptors. Changing the registry to compare by name instead would loosen matching for every type, so I avoid that.

The project's editor registration should take its type from InspectorTypeOf(kStringType), and the header comments should say so. A test should check that InspectorTypeOf(kStringType) equals StdTypes::String(). It should also register a TableName editor against the standard string and check that the model group's TableName row becomes a pick list, while Description stays a simple editor.